In a field that takes decimals, such as a price where '.' is the decimal separator, typing "12,345" is quietly read as twelve thousand, although the user may have meant twelve and a bit. Such entries should be treated as ambiguous, like foreign marks already are.

Today CheckGroupingKey sets m_foreignMark, and records the mark, only when the typed character differs from OwnGroupChar(format). FinishEntry treats an entry as two-way only when m_foreignMark is set, fewer than two marks were typed and no point was typed. So the locale's own group mark is never doubted, even in a field with decimals. There, someone used to ',' as the decimal separator may well mean it as a point. In an integer field a mark cannot be a decimal point, so there it can stay a plain group mark.

I will ask IsSureGroupMark(ch, OwnGroupChar(format), format.Decimals() > 0). This is the predicate that ClassifyGrouping probably relies on for pasting and for ReadTypedNumber, so typing and pasting judge marks the same way. A bare character comparison cannot tell the two kinds of field apart. I will update the comment in FinishEntry to cover the price case. m_mark may now hold the own group character, so the refusal wording still needs a look. Tests should check that "12,345" in a decimal field reads two ways, that the same entry in an integer field is accepted, and that "1,234,567" and "12,345.6" are accepted. A paste should behave the same as typing.